Classes that live in packages of the namespace tree are invisible to class lookup. findClass returns null for them, and isKnownClass reports them as unknown. Lookup should also find these package classes, after registered, defined and built-in classes, so code can resolve them by id like any other class.

Today findClass checks the registered entries, then classes made by defineClass, then falls back to builtinClass and stops. isKnownClass checks entries and built-ins, then scans the defined list. Namespace infos are only kept in Registry::namespaces through COSPackage::addNamespace and are freed at shutdown. Nothing resolves a class that sits inside a package of the namespace tree, so ids of those classes fall through to null. The tree is moving into its own reference module (namespace_tree headers). I will make findPackageClass the last step of findClass, after built-ins, so existing ids keep their current winner.

isKnownClass must stay side-effect free. It should ask the tree through detail::isKnownPackageClass, which probably only looks at packages already made and does not build class objects. The header comments on both functions need to say this.

Shutdown also has to change. The tree's class objects go first, through releaseNamespaceClassObjects, before the other class objects. The tree itself is released after the packages and before the infos. The registry's namespaces vector and addNamespace go away here.

Tests should cover a few things. A package class should resolve through findClass. isKnownClass should be true for a package that already exists and should create no class object. A registered or built-in id should still win over a package class of the same id. Shutdown followed by a fresh lookup should work cleanly.